The firmware update message dialog and progress window take whatever font the platform provides, so they look different from machine to machine, and the bold title can overflow its line. Both windows should use one consistent typeface and size, with the title fitting its space.

Today the message dialog sets no font of its own. Every label inherits the application or platform default, and only the title is adjusted: it copies its label's font and sets a 12-pixel size and weight 75. The progress dialog also sets no font. So the look depends on whichever font the system supplies. I want to give each dialog one base font, Open Sans at 12 pixels, set on the dialog itself so that all child widgets inherit it. Setting it per label would repeat work and miss widgets. The title still copies its label's font, so it now builds on that base. At 12 pixels and bold, though, a line of it probably does not fit the 15 pixels it gets, so I drop it to 11 and note why.

If Open Sans is not installed, Qt falls back to another font. That is acceptable, but it is worth keeping in mind when comparing output. Tests cannot easily check pixels here. Instead I will save grabs of each message type and of the progress window into the build tree, check that each message grab matches the dialog size, and check that every grab saves cleanly. That lets a person look at the results.